Repair has to survive being killed. Today a repair killed partway, by a crash, SIGKILL or power loss, can leave the database without a complete file under its own name. The file must always be complete: either the original or the finished copy, with a second repair able to finish the work. Separately, when another program has the database open, a writing verb (import, delete, repair) should refuse at once with a one-line "the file is in use by another process" error and leave everything untouched. It should not fail midway at its first write. Reading with dump must keep working.

The repair copier builds a salvaged copy beside the original and then puts it in place under the original's name, keeping the original as .bak. At present it disconnects the target and then the source, and only after that calls PutInPlace. Nothing forces the copy's pages to the disk before a name points at them. Nothing forces the folder's entry to the disk after the rename either. The original also stops being claimed before the copy has taken its name. A kill or power loss in that window can leave a name pointing at a file that was never fully written. Another process can also slip in between.

My plan is to flush the target's data before disconnecting it. The source stays connected, and so claimed, until PutInPlace has run. After a rename, a SyncFolder helper flushes the folder and throws with the system error text if it cannot. The ordering matters more than any recovery logic. If every step leaves either the original or the finished copy under the name, a second repair needs no special case: it just repairs again. I would rather get that than write a journal or marker file that the next repair has to interpret.

The test has to prove this for every step where the names change, not a few chosen ones. It first runs the repair once on a twin file while a fault plan counts the file operations: writes, file and folder flushes, removals. Then, in a forked child, it kills the repair with SIGKILL before operation `at`. The names change only near the end, so every operation in the last dozen is tried, plus every eighth one before that. The earlier ones only leave the original beside a partial .tmp. After each kill, a complete Data.hdb must dump exactly as before. If the copy has already taken the name and only the folder flush was left, the .bak must equal the original and check must pass. Otherwise a second `repair` must exit 0 and report the file as repaired. To be sure the window is really hit, I record two things: whether a kill caught the original under both names, and whether a kill caught the copy in place before the folder flush. A kill past the last operation must let the child exit 0. That cross-checks the count.

The fault-injection and forked-child helpers probably still need writing or a look. The count must match between the twin run and the child run, so the repair has to perform the same operations on either file.

For the second problem: when another process holds the single-user claim, the engine lets this one only read. Today a writing verb therefore fails at its first write. I'll check in TDatabaseAccess's constructor: in write mode, if the database data does not hold the single-user claim and the file has no read-only attribute, throw TRefused with "the file is in use by another process". The read-only exception keeps that case on its existing path. The test holds the file through a local session in the test process. It then runs import, delete and repair in turn. Each must exit 1 with a one-line error, leave the bytes unchanged, and create no .bak or .tmp. Dump must still work, and repair must succeed once the session closes.

While here, the delete refusal cases pass `--filter=MLG>0` unquoted. The runner probably goes through a shell, where `>0` becomes a redirection, so I quote those arguments the way the other cases already do.